The popup job-note row puts the note's keyword second, between the label and the text. Any code that builds a row by position as label, text, secure flag and maximum length now breaks or fills the wrong fields. The keyword should be optional and come after the original fields, so those builders keep working unchanged.

Today handlePopupJobnoteUI builds each PopupJobNoteRow by position: display name, then the keyword (empty when Keyword() is null), then the text, the password flag and MaxLength as an int. The struct declares keyword second, so any other four-value initializer of the form label, text, secure, max_length is misaligned. Such initializers probably exist in tests or view code. The text would land in keyword, and the bool cannot become a string, so the code would not compile. I move keyword to the end of the struct with an empty default. Rows built without a keyword then keep their meaning, and the keyword becomes an optional trailing field.

Renaming or wrapping the fields would touch every caller, so I only reorder. This initializer must follow the new order: label, text, secure, max length, then keyword, keeping the null-to-empty guard. A test should check that a row built from four values has an empty keyword. It should also check that rows from the popup carry the right text, secure flag, length and keyword.